When a page points at a URL that can't be served, the embedding host never receives a NavigateError event. It only gets an inline error page, so it can't react to the failure. On top of that, refreshing such a page swaps the document the user was looking at for that error page. The host should always be told about the failure, and a failed refresh should leave the current document in place.

Today, when ResumeRequest finds a URL it cannot serve, it sets browser.loadError to a "cannot load … not available here" message and answers the request with Fetch.fulfillRequest. That replaces the frame's content with an error page and fires no NavigateError. I want to call FireNavigateError with dom::kNavigationFailed and the same message first, so the host hears about every unavailable load. I also need the tab to remember that the current load is a refresh. In that case the held request should be dropped and FailRequest should abort the request. Fulfilling it with an error page would destroy the document the refresh started from. FailRequest already posts Fetch.failRequest with "Aborted" and sets navigating from completed, so I reuse it.

The setter for the refresh marker probably belongs with the refresh entry point in another file, and I still need to check that. Here I clear it wherever a load ends or restarts: at the start of Navigate, inside FailRequest, and in OnFrameNavigated. Without that, a stale flag could make a later ordinary navigation abort silently instead of showing the error page. Tests should check three things. An unavailable URL on a normal navigation fires NavigateError and still shows the error page. The same failure during a refresh fires NavigateError, aborts the request and keeps the old document. A navigation after a failed refresh falls back to the normal error-page behaviour.